When a web request fails, the player's message box shows too little and sometimes the wrong thing. An error status appears as a bare number ("HTTP 503: …") without the server's reason phrase, and the failing address is never named. A server's explanation that spans several lines is shown as it came. An error page with a huge body is reported as an oversized answer, so the real status is lost. The message should lead with the reason: the status, its phrase and the server's first words on one line. The address should follow on the next line, with a long query cut short.

Today a failed exchange with a status of 400 or more produces "HTTP <code>: " followed by the server's body, shortened to 300 characters. There is no reason phrase and no address. `WriteBody` applies the same size cap to every answer. So a 500 whose body runs to megabytes probably trips `tooLarge` and reaches the player as an oversized answer instead of the 500. A body with a line break inside it also goes to the message box unchanged.

The root of this is that nothing keeps the status line while the body streams in. I want a header callback on the libcurl handle that records the status and its reason phrase from each "HTTP/" line. It has to handle every line, because redirects bring their own status lines and the last one must win. `WriteBody` can then treat an error status differently. It keeps only the first few kilobytes, enough to say why, and stops the transfer there instead of marking the answer too large. Reading the error body and checking its size afterwards would be simpler, but the whole 10 MB would still have to arrive before anything could be said.

The message gets one shape for every failure: the reason first, then "\r\n", then the address. The server's words pass through a filter that turns every control character and every run of blanks into a single blank, so a body of "…list\r\ncannot be written…\r\n" reads as one line with no trailing blank. I cut the text to 200 characters rather than 300 so the address line still has room. The address is shortened too. A long query, such as a scrambled payload, is cut and marked with "..." so that it cannot push the reason out of view. Non-HTTP failures, like the size cap ("The answer is larger than 1048576 bytes") or libcurl's own words, get the address on the next line as well. The header comment on `EHttpError` must describe this order.

Edge cases follow from that. A status line without a reason phrase should give an empty phrase and not an out-of-range read. Trailing whitespace on the phrase should be trimmed. An error body shorter than the kept amount is taken whole. A body that goes past it is simply cut, and it must not be reported as too large. A multi-byte character at the cut should still be respected, as the existing shortening helper already does.

The tests should pin down the exact text. For a 503 with a line break in its body, the message is "HTTP 503 Service Unavailable: " plus the joined words, then "\r\n" and the address. For a 429 with 300 'g' characters, 200 of them remain followed by "...". With MaxBodyBytes set to 4096, a 500 with a 10 MB body still reports Status 500. Its text is "Error=the database is locked " plus 171 'x' characters, which is 200 characters in total, and then "...". An endless chunked answer gives Status 0 and the size-cap sentence. Its address keeps "cs=" and 21 'Q' characters of a 600-character query, then "...".